The folder for saved scan states is looked up from the application's names and environment every time it is needed, including on the save and load worker threads. It should instead be fixed once, on the window thread, when the program starts, so the workers only read a settled value.

Today `StateFolder()` returns `g_stateFolder` if `g_stateFolderSet` is true. Otherwise it calls `QStandardPaths::writableLocation(AppDataLocation)` on every call and appends '/'. The save and load workers reach this path, so they query Qt's paths and environment off the window thread. The answer also depends on when the organisation and application names are set. I want the lookup to happen in one known place. `ResetStateFolder()` will compute the data folder and store it in `g_stateFolder`, or "" when the location is empty. `StateFolder()` becomes a plain read, and the flag goes away. A lazily cached lookup would be smaller, but the first call could still come from a worker thread, so I am not doing that.

The call has to go in `CVantorApp::Run` right after `setApplicationName`, because AppDataLocation is built from those names. The test runner's main should also call it once `QApplication` exists. Until then the folder is "", which means no state folder. A test should check that after the reset the folder equals the writable AppDataLocation plus '/'. It should also check that `SetStateFolder` overrides it and that a later reset restores the data folder.